The lock taken before a save and the kept copies of a file spell the same things in their names: device, inode and the file's life, as fixed-width lower-case hex. Today each spells them with its own helper, so the two names can quietly drift apart. There should be one spelling, kept with the file-life code, and lock names on disk must not change.

`SaveLock::take` builds its lock name with a file-local `hex(value, digits)`. It formats device and inode at 16 digits, then the life's kind letter, `high` at 16 digits and `low` at 8. The kept-copy code already has `hexDigits` (16 digits by default) and `lifeDigits` (kind, then 16 and 8 digits). The header lists them under the save_in_place.cpp section. So the same format lives in two places. A change to one, for instance `parseCopyName` reading names that locks also use, would not show up in the other. I want the lock code to call the shared pair. Calling them where they are would make the lock side depend on the in-place-save file for something that is about `FileLife`. So I'll move both definitions here, next to `lifeOf` and `lifeAt`, and move their declarations in the header up beside `FileLife`. The other file drops its copies, which avoids two definitions, and `hex` goes away.

The new definitions have to sit outside any anonymous namespace so they match the header. `hex` probably lived in one, so I need to check. The lock name must come out byte-for-byte as before: `hexDigits(x)` with its default equals `hex(x, 16)`, and `lifeDigits` gives the same kind, 16 and 8 digits. A test should pin that down: the exact lock name for a known device, inode and life, and `parseCopyName` still reading a name built with `lifeDigits`.